Several test files each carry their own copies of small helpers: encoding an image into bytes at a given quality, writing a file after creating its folder, reading a file's permission bits, and measuring peak resident memory. The copies drift apart. One file writer creates missing folders and the shared one does not, and one encoder sets quality while another leaves the default. The shared test support code should provide these once, behaving the same way everywhere, so tests stop duplicating them.

At present the shared `writeFile` opens the path with WriteOnly and Truncate and writes the bytes. It fails when the parent folder does not exist yet. The trash tests keep a private `write` that calls `QDir().mkpath` on the folder first, and that is why they cannot use the shared one. `writeImage` encodes through a `QImageWriter` on a `QBuffer` but does not expose the bytes, so the recognizer tests keep an `encoded` helper of their own. The system image tests also keep their own `peakResidentMegabytes`, and both of those files include `sys/resource.h` themselves.

I'll make `writeFile` create the parent path before it opens the file, so the trash tests can call `TestSupport::writeFile` directly. I'll split the encoding out of `writeImage` as a function that returns the bytes, with a quality argument passed to `setQuality`. An empty array means the encode failed, and `writeImage` keeps its old contract by checking for that. I'm also adding `permissions`, which uses `stat` and masks `st_mode` with 07777, returning -1 on failure. And I'm moving `peakResidentMegabytes` here, with `ru_maxrss` divided by 1024. That division probably assumes kilobyte units, as on Linux, and the header needs the stat and resource includes, which still needs a check.

The callers drop their local copies. The Exif and PNG byte builders go into a separate image-bytes helper rather than into this file. Tests should confirm that writing into a missing nested folder succeeds, that an encode failure gives empty bytes and a false write, and that permission bits read back as set.